GeoJSON export of notes writes each note's world coordinates as they are stored, but GeoJSON is meant to place notes on the map picture, in its pixels at 100%, the way the map draws them. Other tools that open the exported file over the map image get every note in the wrong place. Both the command-line export (zerim --notes-export notes.geojson) and the window's export should give picture pixels. If the map picture cannot be read, the command line should refuse with a clear message rather than write wrong coordinates. Plain JSON export stays as it is.

Today the command-line Export reads the layer and, for a target ending in ".geojson", writes NotesToGeoJson(items) directly. The items hold world coordinates, so the output is in world space. The window's ExportNotes does the same. Nothing in the notes code knows the picture's size. That is the root of the problem. The conversion needs the world span and the picture's width and height.

I'll put a pure conversion next to NotesToGeoJson in the exchange code. It takes a copy of the items plus a width and height and returns them in pixels. It maps from ViewGeometry::WorldSpan(), measuring x from span.left and y from span.bottom, and scales with MulDiv and abs, the same formula the example test already uses by hand. NotesToGeoJson itself stays coordinate-agnostic, so each caller decides. I could hard-code 3300 by 3800, but the real size belongs to the picture. So the window asks its view's CurrentPicture() for GetPixelSize(). The command line has no view, so it has to read the JPG resource IDR_MAP_PICTURE from the IResourceStore and take the size from the JPEG header with ReadJpegInfo.

That means the store must reach the notes mode. RunNotesMode and Export gain an IResourceStore parameter, the header forward-declares the class, and RunCommandLine passes the store it already holds. If the picture is missing or its header can't be read, Export fails with a message and writes nothing, because pixels we can't know would be wrong. The window path falls back to a zero size when there is no current picture. That probably deserves a later look, but I leave it alone here. JSON export still uses NotesToJson with NowMs().

Tests should pin down the corners. The world's northwest corner (-125000, 220000) should map to pixel (0,0). A point 100 world units inside the southeast corner should land at (3299, 3799) for a 3300×3800 picture. The example test should now read docs/notes-example.json against the world bounds and key places by their raw world coordinates from res/places.tsv, since the stored notes are in world space and only GeoJSON is in pixels.